Play currently builds the show into the work folder's slide.gba, the same file that Build SlideShow writes. Pressing Play therefore quietly overwrites whatever image the user keeps there, even when that image is another show. With an empty list, Play builds and plays a show of no pictures. Play should never touch the work folder's image. It should build into a private image that only the user can reach, rebuild only when the show has changed, and remove that image when the run ends. With an empty list it should say there is nothing to play.

Today OnPlay first takes the controls' data. If BuiltImageIsCurrent says the work folder's image matches the document, it shows the player without a rebuild. Otherwise it runs OnBuildSlideShow and shows the player afterwards. ShowPlayer always hands the player DefaultBuildFiles(workDirectory).outputPath, which is slide.gba in the work folder. So Play and Build SlideShow share one output file and one "last build" record, and that is the root of the problem. Any Play after a change, including one on an empty list, replaces the user's slide.gba.

I want Play to own its image. OnPlay will refuse an empty list with an information box: "There is nothing to play: the list holds no pictures." Otherwise it will ask a per-run holder for a path. That holder makes a folder outside the work folder, with owner_all permissions, and deletes it when the run ends. If it cannot make the path, OnPlay shows a stop box. It then asks the window to BuildForPlayer into that path, and the callback passes both the path and whether it was rebuilt to ShowPlayer. BuildCommands stops remembering Build SlideShow's output for Play's sake. Instead it keeps track of whether the player's file holds the show as it is now. OnBuildSlideShow loses its callback, since only Play needed one.

I considered keeping the shared file and just warning the user, but that still leaves Play and Build stepping on each other. A separate image is simpler and makes Build SlideShow the only writer of slide.gba. Build SlideShow also gets its own guard. When the list is empty and slide.gba holds pictures, or holds a file that is not an image at all, it asks before replacing it. Those window tests change alongside this one.

Several edge cases matter. Options still sitting only in their controls must count as a change, so a keyUse toggle rebuilds. A fit change from the menu (command 32793) must rebuild. If the player's image is deleted, Play builds it again into the same path. A failed build, for example a viewer template of 600001 bytes, must leave the previous player image as it was and open no player. Once the template is mended, the next build is not mistaken for current. Running Build SlideShow must not make Play think its own image is up to date. It is the same show, though, so Play plays its image without rebuilding. I also need to check whether the tests that set a playerFailure or take the play offer now have to add a row first. They do, since the empty list stops before any build.

The fixture should seed slide.gba with a few bytes that stand for another show, and assert after every Play that the file still holds exactly those bytes. To confirm what the player received, I will read the header: size at least 632032, tag 103 at offset 600000, picture count at 600002–600003. The test should check the status text "Built the show for the player (1 picture)." and the folder's permissions. It should also check that the player's folder is gone once the run object is destroyed, which means capturing the path before the scope ends.

The Qt play window test changes too. The player's imagePath differs from the work folder image, and that file never appears. Emulator comparisons have to load the player's own image.